The TBForm and TRForm dialogs each build their row of three right-aligned buttons with an identical copy of the same placement code. Any later change to button size, spacing or behaviour has to be made twice and could drift. The dialogs should share a single definition of that button row.

Today TBForm and TRForm each hold a local lambda that creates a QPushButton with the given caption and object name. It places the button at kClientWidth − 8 − (3 − index)·kButtonWidth − (2 − index)·kButtonGap and at row kButtonTop, sizes it to kButtonWidth by kButtonHeight, and turns off autoDefault. The two bodies match line for line. I will move that body into a helper in the shared duvra utility file next to ProgramPicture and PlayWarningSound. Client width and top stay parameters because each form has its own. Button size, the 6-pixel gap, the 8-pixel margin and the count of three become fixed inside the helper. I keep each form's lambda as a thin forwarder so the existing call sites stay unchanged.

I need to check that each form's kButtonWidth, kButtonHeight and kButtonGap really are 75, 23 and 6. Otherwise moving to fixed values would shift the buttons. The header needs forward declarations of QPushButton and QString. OK keeps its explicit setDefault(true). A test should pin down the geometry for index 0 to 2 for a known client width and top, the object name, and that autoDefault is false.